The test that decodes openssl-made timestamp tokens and re-encodes them in whole seconds assumes openssl always writes the genTime fraction as a point plus three digits. openssl actually writes only as many digits as the fraction needs, such as ".5" or ".25". With such tokens the test computes the wrong expected size, or cannot find the time at all. I want the test to handle a fraction of one, two or three digits. It should strip exactly the bytes openssl wrote and compare against the rebuilt token.

Right now, when `getGenTimeFraction()` is non-zero, the test sets `fractionDigits` to 4, meaning the point plus three digits. It expects `rebuilt` to be `2 * fractionDigits` hex characters shorter than `item.der`. It then finds the first "1813" in the hex content, rewrites it to "180f", and erases 8 hex characters starting at the next "2e". That only holds for a 19-octet GeneralizedTime. openssl drops trailing zeros, so ".5" gives length 0x11 and ".25" gives 0x12. In those cases "1813" is not present and the size arithmetic is wrong. There is a second weakness: `find` on a hex string can match at an odd offset or somewhere inside other data.

I want to locate the time precisely instead. I try each length from 0x11 to 0x13 and build the tag with `snprintf` as "18" plus two hex digits. I only accept matches at even offsets, which are real octet boundaries. A match also has to have "2e" right after the 14 octets of YYYYMMDDHHMMSS, which is 28 hex characters after the tag and length, and "5a" ('Z') as its last octet. From the length I get the number of octets to strip: `length - 15`, since 14 digits plus the Z are fixed. I erase at the known position rather than searching for "2e" again. This means a stray "2e" elsewhere cannot be picked up. If no candidate matches, an explicit assertion prints the content, so the failure is easy to read.

The size expectation has to move after the search, because it now depends on the measured `fractionOctets`. When there is no fraction, it stays zero and the comparison is unchanged. The bound stops at 0x13, so this covers at most millisecond precision, which is probably what the tokens carry. The test should pin that the rebuilt token matches the source byte for byte, minus exactly the point and digits, for one-, two- and three-digit fractions.